The page-list box in the print dialog has to give a clear answer for whatever a user types. Either the text names only pages that exist in the document, or it is refused with a message the user can read. The example-based tests cover only a few hand-picked inputs. Odd mixtures of digits, commas, dashes, blanks and stray characters still need to be held to that promise, so that nothing passes validation and then yields impossible ranges when printing.

Today the dialog checks a page list with frCheckPageList, which takes the text, the page count and an error string. Later, frParsePageNumbers turns the text into ranges as pairs of ints. The existing tests probe single cases such as "5-5" against 5 pages. What they do not pin down is the agreement between the two functions over arbitrary input. If the check accepts something the parser rejects, or the parser then produces a range outside 1..count or with first greater than second, printing goes wrong. Hand-written cases are unlikely to find such mismatches, so I want a randomized property test. I also need to look at whether either function needs a fix once the test runs.

I use a fixed linear congruential seed so any failure can be reproduced. The alphabet weights commas and dashes and includes blanks, 'x' and '+'. Lengths run from 0 up to 11, over 20000 tries, against 40 pages. For refused texts I assert the error is non-empty. For accepted ones I assert the parse succeeds and every range is well-ordered and within 1..40. I also require more than 100 acceptances so the test cannot pass by refusing everything. Empty text falls out naturally, and whichever way it is treated must still satisfy the property.